Sorting a large sheet leaves the progress bar frozen for the whole time the keys are being sorted, so the user sees a window that seems stuck and cannot tell whether the program is working. The sort routines for texts, currency values and dates give no sign of how far they have got. They should be able to report, as they go, what percentage of the keys has reached its final place. The figure should only ever rise, should reach 100 when the sort ends, and should not change the sort's result. Callers that don't want reports should work unchanged.

Today VeryQuickSortDetail::Sort takes the keys, the sort index and a comparison, and nothing else. It runs an iterative quicksort that partitions large ranges around a random pivot and hands small ranges to a selection sort, with no point where anything outside can look in. SortRows does not yet step the bar while it counts the kinds of cells and builds the keys, and the sort itself is a silent stretch too. Since a step made while the job window is hidden is treated as a fault, a long silent gap is exactly what the job window is meant to prevent.

I need a measure that rises steadily and adds up to a known total. Counting comparisons or partition passes has no known total, and stack depth tells nothing about progress. What works is counting keys that can no longer move. After each partition, the i - j - 1 keys between j and i are equal to the pivot and are final. A side left with a single key is final. A range given to the selection sort becomes final all at once. Every key is settled exactly once, so the sum comes to n, with keys stored from index 1. Percent is then settled * 100 / n, and it is passed on only when it exceeds the last value reported, so the callback sees a rising series without repeats. The callback goes in as an optional std::function with an empty default, so existing callers compile unchanged, and when it is empty the counting is only an addition.

Edge cases: the early return when n < 2 keeps the division safe. An empty side adds zero, because the comparison lo == j counts as 0 or 1. A lone key left when the partition loop ends also has to be counted, or the total falls short of n and the bar never reaches 100.

VeryQuickSort, VeryQuickSortCurrency and VeryQuickSortDate each pass the callback through. SortRows maps the sort's 0 to 100 onto its own part of the whole bar, between the key-building phase and the moving of the rows.

A test should check that the reports strictly rise, that the last one is 100 for several sizes and for keys with many duplicates, that an empty callback gives the same order, and that the sorted result is unchanged.